In the player window's details panel, some captions no longer fit in the space they are given. Longer words such as "Etichetta" and "Qualità" on the left and "Trascritto" among the flags get clipped or run into the field beside them. The flag ticks also sit hard against the end of their captions, and the small status icons look a pixel too high next to the ticks. Every caption should read in full with a little breathing room. The value column should keep its right edge, so the panel's overall layout and the flag column's position stay the same.

buildControls places everything in the panel by fixed geometry. Each row on the left is a Caption at x 192 with width 48, followed by a Value at x 240 with width 170. Those rows hold Label1, LbCont, LbInizio, LbFine and the three lblq labels. txtUtente sits at 240,178 with width 170. To the right, a loop builds the three flags. Each has a Caption at x 416 with width 72, a QCheckBox at 488, and a 16×16 Image label at 508 on the same y as the tick, starting at 26 and stepping 22.

The cause is width. Forty-eight pixels is not enough for "Etichetta" or "Qualità" in the current font, and 72 is tight for "Trascritto". Because the flag caption ends exactly at 488, where the checkbox begins, there is no gap at all between the text and the tick.

I could move the panel to a QGridLayout, or size each caption from its font metrics. Either would fix this for good. But the whole method is written in absolute coordinates, and the other controls' positions depend on these numbers, so a layout would shift far more than the problem calls for. I'll stay with fixed geometry and widen the captions by 8 pixels, from 48 to 56 on the left and from 72 to 80 for the flags.

On the left, I take the extra room out of the values rather than pushing the values outward. They start at 248 with width 162, which still ends at 410. The gap before the flag column at 416 is therefore unchanged. txtUtente has to follow the same numbers, 248 and 162, or it will stop lining up with the labels above it.

For the flags, the caption now ends at 496. I'll put the checkbox at 498 to leave a 2-pixel gap, and move the image to 518 so it keeps 2 pixels clear of the 18-pixel tick. I'll also drop the image one pixel lower, to 27 + 22·i, so the 16-pixel icon is centred against the 18-pixel checkbox instead of aligned to its top. Both the tick and the icon move 10 pixels right, so the icon's right edge is now at 534. I still need to check that this stays inside the dialog and does not meet anything placed further right. The y positions of the rows are unchanged, so nothing moves vertically apart from the icon.

A test should build FrmPlayer and read back the geometries of the named children. Label1, the lblq labels and txtUtente should start at 248 and end at 410. Check0–2 should sit at 498 and image1/Image2/Image3 at 518, one pixel below their checkbox. The most useful check is that each caption's width is at least the QFontMetrics horizontal advance of its text, so the clipping cannot come back quietly if the font changes. Another useful check is that no caption's right edge passes the left edge of the control next to it.